The playback preview window does not fit small or scaled screens well. It keeps all the timing and sound choices visible, so the picture often has to drop to a smaller zoom. It offers zooms the screen cannot show whole. When a note line appears or disappears, the picture shrinks or gets cut. The window should fit its screen's available area and show the whole picture at the chosen zoom, or the largest smaller one that fits. The choices should fold away when they would cost the picture a zoom step. Esc should close the window once playback has stopped. The controls should tell the user their keys.

Today the constructor asks zoomThatFits for the largest zoom up to the remembered one at which the window fits. It sets the zoom box to that zoom and calls fitToPicture, which sizes the window from sizeForPicture and roomOnScreen. The settings panel is always laid out under the transport and the note label. Its height therefore counts against the picture on every screen. On a scaled screen with fewer logical pixels, that alone can cost a zoom step. The zoom box also lists every zoom, including ones the screen cannot hold, and nothing keeps the picture's size fixed when the lines below it change height.

The root of the problem is that the window's height has one fixed budget for the lines under the picture. I want the height to depend on two things: the width, and whether the choices take their full height or their least height and scroll. So sizeForPicture becomes heightNeeded(width, choicesScrolled). On top of it sit wholeWindowFits(room, choicesScrolled), and largestZoomThatFits(room, choicesScrolled), which returns 0 when no zoom fits. These take the room as an argument instead of reading roomOnScreen themselves. That lets the constructor measure twice, once with the choices folded and once unfolded, against the same room. It unfolds them only when doing so does not lower the zoom and some zoom fits. The folding needs a toggle, m_settingsButton, plus showSettings(bool), and the choices go into m_settingsScroll so they can scroll instead of pushing the window past the screen.

I considered keeping zoomThatFits and just clamping the result. That would overwrite the user's zoom with whatever this screen allows. So I keep m_chosenZoom separately, meaning the user's choice, which also stays in the settings. fitToScreen then shows the chosen zoom or the largest smaller one that fits. Larger zooms stay in the box but are disabled, so the user sees what the screen can hold. m_pictureWhole records the case where not even the smallest zoom fits. In that case the picture scrolls rather than fitting. m_choicesScrolled records when the choices have to scroll to leave the picture whole.

Sizing the window triggers resize events, and those feed back into fitting. m_fitting guards against reentry. resizeEvent and an event override let the window react when its layout or screen changes. growToContents lets the window grow, within the screen, when a line below the picture needs more room. The picture keeps its size instead of being squeezed. The note label is hidden when empty so it takes no line. The eventFilter also has to keep a field being typed in visible when the choices lose room.

Esc now stops playback and, once stopped, closes the window. That logic goes into its own escape method, since installKeys would otherwise duplicate it. The ruler moves into a row built by buildRulerRow, and the controls get tooltips naming their keys. The class comment is updated to describe all of this.

Tests should pin down the following. The picture is shown whole at each zoom the box offers. Zooms larger than the screen allows are disabled while smaller ones stay enabled. The picture's size follows whole device pixels per pixel. The choices start folded exactly where unfolding would cost a zoom step. The picture's size does not change when a note appears. Esc on a stopped window closes it. The old test that looped through zooms and compared against a fixed margin from the screen is replaced by these.